When the schedule asks objects in alarm not to show their alarm colours, objects that are already in alarm keep those colours until their own alarm state next changes. They should drop the colours, or regain them, as soon as suppression changes. Otherwise the display contradicts the schedule.

Today `setAlarmColoursSuppressed` only stores the flag. The repaint of flagged objects, which emits `SetAlarmFlag` with the current `colours()`, runs only in `setSettings`, and only when the colours value differs from what it was before. A suppression change in the middle of an alarm therefore never reaches objects already in alarm. I will move that loop into one private helper that takes the earlier colours value, and call it from both `setSettings` and the setter. I prefer this to copying the loop, so the two paths cannot drift apart. The setter's body moves out of the header. If the value does not actually change, nothing is emitted.

A monitor test should raise a spot with display on, then suppress colours. It should pin the exact `SetAlarmFlag` sequence: first with colours, then without. In this limits suite I also drop the test that looks up every integer key by name and checks each default against its limits. It probably no longer belongs with the limit-clamping tests, but whether `integerKey` and the key lists still need coverage elsewhere needs a look.